Opening a network serial port against a server that does not speak RFC 2217 fails. If the server never answers the COM-port option within the confirmation window, Open closes the socket and reports a protocol error. Many simple serial-over-TCP bridges just pass raw bytes and ignore telnet negotiation, so these devices cannot be used at all. A silent server should be accepted as a plain byte stream. Real connection failures during negotiation should still make Open fail and report the underlying error.

In TNetSerialDevice::Open, the confirmation loop measures elapsed time with GetTickCount against ConfirmMs. Each pass, it either finds the window used up or calls Receive for the time that remains. Both outcomes currently go through one branch: Close, then Fail. The error code is EPROTO when time ran out and Error when Receive itself failed. So a peer that simply never answers the option is treated like a broken connection. That is the wrong reading. Silence is the normal behaviour of a server that does not implement RFC 2217.

I want to split the two cases. When spent reaches ConfirmMs, I break out of the loop with a comment noting that the server is not an RFC 2217 server. When Receive fails, I keep the current handling: capture Error before Close can overwrite it, then close and fail. I don't want to loosen the Receive failure too, because a reset or closed socket is a real error and should not be hidden. I still need to check that the code after the loop leaves the device in plain mode in this case. Write escapes Iac bytes only when Telnet is set, so that flag probably has to stay false for a silent peer. Otherwise data bytes equal to Iac would be doubled. I am also reflowing two long lines, the SetBaudRate entry in SetState and the limit computation in Write, with no change in behaviour.

Tests should cover three servers. One never replies, and Open should succeed after about ConfirmMs with raw writes passing through unchanged. One closes the connection during negotiation, and Open should fail with the receive error rather than EPROTO. One confirms the option, and it should still negotiate as before.